The geotag test rig gives photo numbers from the folder's directory listing order, which the filesystem decides and which can differ from the order a scan keeps. Photo k should reliably be the one taken at takenAt[k - 1] in name order. Then tests that pass start numbers check the right photos on any platform.

Right now GeotagRig writes empty files named p1.jpg, p2.jpg and so on. It then reads the folder back with std::filesystem::directory_iterator and fills `names` in whatever order the listing returns. After that it writes the EXIF bytes for takenAt[k] into names[k]. So the pairing of photo number to timestamp depends on the filesystem's iteration order. That order is not specified and differs between platforms. The scan keeps name order, so the rig and the code under test can disagree. There is a second problem: with plain numbers, p10 sorts before p2 by name.

I'll build the names directly and drop the directory listing and the <filesystem> include. Each name is "p" plus a zero-padded number plus ".jpg", so that name order and numeric order match. When k < 9 the pad is "00", when k < 99 it is "0", and otherwise there is none. That covers up to 999 photos, which is far more than any test needs. Because the file is now written once, with its EXIF content, the empty pre-write is no longer needed. The comment changes to say name order instead of listing order. Existing tests should keep passing unchanged, and a case with ten or more photos would confirm the ordering.